Two gaps in Aztec symbol output. First, the PNG scanline data writes every pixel row with filter 0. Each module row is copied once per pixel of scale, and the border rows are repeated the same way. That makes the data zlib has to compress larger than it needs to be, and slower to compress, for every scaled symbol. Second, there is no vector output, so callers who want to draw a symbol as SVG have to trace the module matrix themselves. I want the raster data to compress well while decoding to the same pixels. I also want SVG path data for the dark modules, exposed as `svgPath(modules, size, border)`.

Today `pngScanlines` builds one row buffer: filter byte 0, then light bits. It memcpy's that buffer for every border pixel row. For each module row it sets the dark bits and memcpy's the row `scale` times, then writes the bottom border the same way. Every row in the output carries its full pixel bytes. A scaled symbol is mostly exact repetition of the row above, and zlib can still find that repetition, but it has to match long byte runs to do it.

PNG already has a cheap way to say "same as above": the Up filter, type 2. An Up row whose data bytes are all zero decodes to the previous row. So I will zero-initialise the image. Each distinct row gets written once with filter 0, and each repeat becomes just the filter byte 2, with zeros left behind it. A small `emit(repeats)` lambda does both steps. The top border emits once with `borderPixels - 1` repeats, each module row with `scale - 1`, and the bottom border likewise. The first row of each group must use filter 0, not Up. Module rows can differ from the row above, and the first row of the image has nothing above it. I could instead compute Up deltas for every row, which would catch rows that happen to match across module boundaries. That costs a pass over every byte, though, and the gain is small. The repeats are known from the structure, so writing them directly is simpler. I also won't switch filters per row by heuristic; that is more machinery than this needs.

Edge cases come next. When `border` is 0, `borderPixels - 1` would underflow as a size_t. So both border emissions are guarded by `borderPixels > 0`. Scale is probably at least 1, given that the width computation multiplies by it, and then `scale - 1` is fine. The trailing pad bits in each row stay light. PNG ignores them, and for Up rows they are zero deltas anyway. The header needs its comment updated to describe the Up rows.

For SVG I'll walk each row and find runs of dark modules. Each run becomes "M{x+border} {y+border}h{w}v1h-{w}z", appended with snprintf. That is one rectangle per run, not a merged outline. Merging rectangles into polygons would give shorter output, but it needs contour tracing, and renderers fill adjacent rectangles fine. Size 0 should give an empty string. I'll add the header declaration and the `<string>` include.

Tests can no longer read raw bytes, because repeated rows are now zeros. The tests need a small unfilter helper that handles filters 0 and 2. With it they should check that decoded pixels match the old expectations, and that the filter byte is 0 on the first row of each group of three and 2 elsewhere in the scale-3, border-1 case. They should also cover scale 1 with no border, where the output is two rows of two bytes. For `svgPath`, one 3×3 pattern with a border of 2 should check the exact path string, and size 0 should give an empty path.